Every new Canvas builds its QFont and QFontMetrics from scratch. It also reads the face's outline line from the font tables on every OutlineMetrics call. When many canvases draw short labels, this font setup costs more than the drawing itself. Repeated use of the same face, size and weight should reuse that work.

Today each Canvas owns a lazily made QFont and QFontMetrics, both held in unique_ptrs. SetFont drops them when the face, size or bold flag changes. OutlineMetrics reads the OS/2 or hhea table every time it is called. None of this survives past the canvas, so each short-lived canvas drawing a body's label pays to resolve the face, and probably reads two font tables, again. My plan is to keep a per-thread map keyed by face, points and bold. Each entry holds the font, its metrics and an optional cached outline result. The Canvas then only holds a raw FontEntry pointer, and SetFont clears that pointer when something differs. I choose thread_local over a global shared map because QFont is probably not meant to be shared across threads, and a per-thread map needs no locking. Pointers stay valid because std::map nodes never move on insert.

The header only needs a forward declaration of FontEntry, plus the Font() accessor and a ReadOutlineMetrics helper. OutlineMetrics fills the entry's outline the first time and returns the kept value after that. The map grows without bound, but the number of distinct fonts is probably small. Tests should check that switching fonts, for example toggling bold, gives different metrics. They should also check that switching back gives the same font as before, and that OutlineMetrics returns the same result before and after caching.